The colour dialog can crash. It is created once and kept for good, but it belongs to whichever window first asked for it. If that window is short-lived, such as the font dialog, the colour dialog is destroyed with it. The next colour button then reaches a dead object. Choosing a colour should work every time, from any window.

At present PanelDialogs holds a ColorDialog pointer that starts out null. On the first chooseColor call it is created with parent->window() as its Qt parent and then kept. Qt deletes children along with their parent. So when the first caller is the font dialog, closing that dialog deletes the colour dialog, and the stored pointer is left dangling. The next call skips creation and uses freed memory. I could reparent the kept dialog on each use, or give it no parent. But a parentless dialog loses its modality and placement relative to the window that opened it. The simplest fix is a stack ColorDialog made for each call, parented to the asking window and destroyed when chooseColor returns. The cached member goes away from the header, and so does the ColorDialog forward declaration, which probably has no other use there.

The trade-off is that state kept between uses is lost. Anything the dialog remembered, such as the last selected swatch, no longer carries over, and that should be checked. A test should open the colour dialog from a window that is then destroyed, open it again from another window, and confirm it runs and returns the chosen colour. Separately, I am also making the swatch grid reachable by keyboard. The first swatch is the tab stop, and the arrow keys move across the rows of 8. Space selects a swatch. Tab leaves the grid from the first swatch's place in the order, whichever swatch the arrows reached.